On the TV sign-in approval screen, titles that carry a device name ("Sign in on New device?", "Den is signed in") come out with a taller line than the rest of the text. The name's wrapping characters pull in a fallback font with a larger line height, so the title looks misaligned. The name should still keep its own reading order in a sentence of either direction, and a trailing "?" should still never wrap onto a line alone in Arabic. The title should simply lay out at the normal font's line height.

Today `isolatedName` trims the device name and wraps it in first-strong isolate (U+2068) and pop directional isolate (U+2069). That does the bidi job well: the name's letters and marks keep their order whether the surrounding sentence is left-to-right or right-to-left. Trimming ensures no blank sits at the name's ends, so a "?" after it cannot break onto a line of its own. The trouble is typographic. The main font apparently has no glyphs for the isolate characters, so the layout falls back to another font for them, and that font's taller ascent and descent stretch the whole line. Every title built from a device name looks taller than its neighbours.

The older embedding controls give nearly the same ordering guarantee and are probably covered by the fonts we ship. Those are left-to-right embedding U+202A, right-to-left embedding U+202B, and pop directional formatting U+202C. An embedding does not detect the direction from the first strong character the way FSI does, so I decide it myself. I check `shown.isRightToLeft()` on the trimmed name and pick RLE when it is true, LRE otherwise. That is the whole point of first-strong isolation, done explicitly. I also weighed simply dropping the marks, but then a Latin name inside an Arabic sentence, or the reverse, could reorder with the punctuation around it. Stripping the marks in the layout wouldn't help either, because the marks are what carry the direction.

Embeddings are not isolates. Text outside an embedding can still be influenced by it, and neutral characters next to it resolve against the embedding level. The case I care most about is the Arabic title where "؟" follows the name. The existing test `TheQuestionMarkStaysWithTheNameInArabic` lays the title out at many widths and asserts that no line holds only the question mark. It must keep passing with embeddings. An empty or all-blank name trims to nothing, and `isRightToLeft` then picks LTR, leaving an empty embedding, which is harmless. A name with markup, like "<b>Den</b>", is wrapped as is, just as now.

The header comment on `isolatedName` needs to say "embedded in its own direction" rather than "isolated". The implementation comment should explain why the isolates are avoided, so nobody switches back. I'll keep the function name, since callers use it and renaming is churn for no gain. The check-code sentence still uses LRI/PDI around "818 357". Its expectation stays as it is, and that path is probably built elsewhere. It may well suffer the same tall-line effect and deserves a look, but it is outside this change.

The tests pin the exact title strings. The confirm question "Sign in on ‪New device‬?" and the success title "‪New device‬ is signed in" now use U+202A and U+202C. So do the table case for the TV "Den" and the Android TV fallback name. In the retry path the raw "<b>Den</b>" must still appear verbatim between U+202A and U+202C. In the Arabic test, the regex that strips invisible characters before comparing a line to "؟" has to drop U+202A, U+202B and U+202C instead of U+2068 and U+2069. Otherwise a line holding only an embedding mark plus "؟" would slip past the check.

It would also be worth a test that feeds an Arabic device name and expects U+202B at the start. That branch is new, and none of the updated expectations exercise it. A check on line height against a plain label would pin the actual visual fix, though that depends on installed fonts and may be too fragile to keep.